Effects whose passes pick a shader from an array by an index expression, rather than by a plain parameter name, do not work. The XNA stock effects are one case: they index through a table such as VSIndices[ShaderIndex]. Today we read the selector text as a single parameter name, so these passes draw with the wrong shader. Linking every vertex shader against every pixel shader also tries pairs the effect can never use, and those can fail to link. The wanted outcome: evaluate the index expression properly, link only the pairs the index can actually produce, and report an index that falls outside the array.

Today ChooseEntry treats FxShaderChoice::selector as the name of one parameter. It calls GetFloat on that name, saturates the value into the range of entries, and returns that entry. LinkAll takes the full vertex entry list and the full pixel entry list, putting -1 in when a list is empty. It then builds a program for every vertex and pixel combination and stops at the first failure. Both ideas break on the XNA stock effects. Their index is an expression such as a lookup into an index table keyed by ShaderIndex. Looked up as a bare name, it finds no parameter, the read leaves the value at 0, and entry 0 is always chosen. The cross product also pairs shaders that were never meant to meet, and a mismatched pair can fail to link. That makes LinkAll reject an effect that is in fact fine.

For choosing at draw time, I'll evaluate the selector with FxEvalSelector and give it a lookup that resolves names against our parameters. A scalar name reads its value. An indexed name reads the element, with the element clamped to elements − 1. If a name is indexed but the parameter is not an array, or the other way round, the lookup fails. I'll split this into EntryIndex, which is const and returns the entry plus an optional problem string, and ChooseEntry. ChooseEntry calls EntryIndex and passes any problem to ReportOnce, prefixed with the pass location. That means ChooseEntry is no longer const and needs `where`, so BeginPass has to pass it for both the vertex and pixel choices.

For linking, I could keep the cross product and just tolerate link failures. But that would hide real errors. Instead, ProgramsOf works out the reachable pairs. It runs a first pass over each non-empty selector with a dummy lookup that returns 0. That pass collects the scalar, non-indexed parameter names the expressions use. It also collects a range: the largest of the entry counts and of the element counts of any parameter touched. If exactly one scalar drives the selectors and the range is at most 1024, I pin that scalar through SPin to each value from 0 up to range − 1. At each value I evaluate both choices with EntryIndex and add the (vertex, pixel) pair to a set, so duplicates collapse. In every other case I fall back to the old cross product, so effects that don't fit this pattern behave as they do now. The header needs the SPin struct, the new declarations, and <set>.

Some edge cases. If the expression cannot be evaluated, entry 0 is used and the message includes the evaluator's error. An out-of-range value is clamped by FxSaturateUint as before, and the message now gives its floor. A non-finite value is reported as -1 and an extreme value is held within ±1e9, so the number in the text is always printable. A selector that is empty still returns the first entry, and an empty list still returns -1. In ProgramsOf the problem pointer is null, so enumeration produces no warnings for values outside the array. Those pairs just clamp, as they would at draw time.

ProgramsOf resolves parameters by name during the collection pass, so a name that doesn't resolve adds nothing to the scalar set. If that leaves zero scalars, or more than one, we fall back to the cross product. That seems like the right conservative choice, since I can't enumerate two free parameters cheaply.

A test should cover an effect shaped like the XNA stock ones, with a vertex array and a pixel array chosen through index tables of one ShaderIndex. It should check that LinkAll succeeds and builds only the listed pairs. It should check that BeginPass picks the entries the table maps to for several ShaderIndex values. It should check that an out-of-range ShaderIndex clamps and reports once. Finally, it should check that a plain single-name selector and an effect with no selectors still link as before.